When text is drawn clipped to a rectangle on the printer canvas, nothing checks that the clip actually holds on the printed page. Text that is wider than its box may spill past the box in the PDF output. We need the printer's canvas to honour the clipping rectangle in TextRect, and a test that proves only ink inside that rectangle reaches the page.

The existing printer test, RectanglesAndTextReachThePage, already checks two things. A filled rectangle lands where it was drawn, and plain text lands inside its cell. It does this by rendering the PDF and measuring the inked region with InkedPoints, then comparing that region against Points() of the rectangle in device units, converted with the 72-over-resolution factor. Clipped text is the remaining canvas drawing path, and nothing covers it. I probably need to check that the printer canvas's TextRect really sets a clip on the Qt painter, and does not just paint at the given origin. If it doesn't, it needs fixing alongside the test.

The test extends the same fixture rather than starting a new one. It starts a fresh document and picks a clip of 1200,1200 to 1800,1500, which is small enough that "印刷 Print" at 1200,1200 overflows it. It draws with a solid white brush, so the background fill adds no ink, and then ends the document. Then it renders to a separate "clipped" prefix so the new result does not get mixed up with the earlier render. It should assert two things: some ink exists, so an empty page cannot pass, and the inked box lies within the clip's points, allowing one point of slack for rounding and antialiasing. Mixing CJK and Latin text also exercises font fallback under the clip.